The AVX-512 build of the voice lane kernel wraps oscillator and LFO phases with the same compare, mask and subtract sequence as the AVX2 build. It does not use the mask registers that AVX-512 offers. The phase wrap should use them. Samples and stored phases must stay bit for bit equal to the scalar reference, including phases that land exactly on the table edges.

Right now wrapLanes builds full-width compare masks and ANDs them with n or with 0 − n. Then it subtracts, and it finds the lanes that need the scalar wrap with two maskBits calls: lanes not below n, plus lanes with the sign bit set. The AVX-512 kernel is compiled with VOICE_LANES_AVX2 defined as well, so it takes this path too. I'll have that build define its own macro and give wrapLanes an AVX-512 branch. It uses masked sub and add, driven by compare masks. A lane that a step skips keeps its value, which matches subtracting a positive zero in the generic path, so a negative zero stays negative. I can get the outside set from one unsigned 32-bit compare of q's bits against n's bits. A sign-set value or a NaN compares above n, so "below n" here means exactly "inside [0, n) with the sign bit clear". That gives the same set as before, with no separate sign-bit check.

Inverting the compare also sets the upper mask bits. The cast to unsigned char probably matches kAllLanes for 8 lanes, but that still needs a look. The test should cover steps that leave a phase a hair below 0, exactly on n, or a whole number of lengths away. It should run every available kernel, Avx512 included, against the reference and compare both the output samples and the kept phases bit for bit.